Gateways accept an input of the wrong shape as long as it holds enough elements. For example, a 9 x 1 A where a 3 x 3 one is needed, or a misshapen matrix inside a cell array, is read on trust as if it had the right shape. That can silently give wrong results. Each input should be checked for the exact shape the gateway relies on, period by period, with a one-line error that names the input.

Today the gateway checks header offers requireElements, which checks that an array is real and that heldElements (none when empty, otherwise rows times columns) reaches a needed count. If not, it raises InputTooSmall with a requirement text such as "m*m with m = 3". That only compares counts, so any shape with enough elements passes. Shape checking now belongs with the input shapes in gateway_inputs.h. The cell filter's own checks move to exact per-period shapes: m x m for A, m rows for B, m columns for C, matching rows for D and observations in Y. They also report where a bad cell element sits through an InputPlace instead of a formatted name buffer. Keeping requireElements would invite new callers back to count checks, so I am dropping it and heldElements from the header and from its definition. requireRealArray and raiseInputTooSmall stay. The header comment should also say what the header now covers, including the kernel-path check and its orrim:KernelPathUnavailable error.

Before removing them, I need to find every caller of requireElements or heldElements and move each one to the shape checks, or the build breaks. The cell filter keeps a local elementsOf, so it does not depend on heldElements. Edge cases are empty arrays, cell arrays when there are no periods, and three-dimensional inputs. Tests should pin down that a correctly sized but misshaped matrix is now rejected, both as a constant and as a cell element, with an error naming the input and, for cell elements, the period.